Opening the repo tab's list setup before the repo contract and pair tables are loaded breaks: empty tables make the dialog read past the end of the vectors. It should cope with empty tables, and with counts larger than the tables, by offering only the records the tables actually hold.

Today TOrd_in::SetRepoLists clamps contractCount and pairCount to between 0 and size minus 1, then copies from begin() to begin() plus count plus 1. When a table is empty, the upper bound becomes -1, which is below the lower bound of 0, so std::clamp is undefined. The copy then reaches one element past the end of an empty vector. Counts larger than the table are already cut down, but only when the table holds at least one record. Record 0 is unused, so I floor the upper bound at 0 with std::max. I then build m_contracts and m_pairs from a default record 0 and append records 1 to count only when the count is positive. That way nothing is read from an empty vector, and slot 0 never depends on what the caller passed.

The test sets the lists twice. The first time the lists are empty and both counts are 5: the contract combo should hold only its placeholder and the portfolio combo nothing. The second time the test fixtures are passed with counts of 99: the combos should hold three and two entries. Before that, the dialog opened earlier in the test has to be closed.